Exporting long reports to the plain-text, CSV and table text formats spends far more time per page than it should. Each standing text is read twice: once to look for paragraph ends, then again to copy its bytes. Every text also gets a font lookup, even in formats that never write fonts. Laying out a page's columns grows costly when a page holds many texts. These exports should run noticeably faster, and their output must stay byte-for-byte the same. Texts that end a paragraph must still fall back to being drawn, as they are now.

Today the memo view calls HoldsParagraphEnd on a standing text's lines before it hands the text to OnStoredText. OnStoredText returns nothing, and TfrTextExport then walks the same bytes again to recode them through the CP1251 table. The scan for the paragraph mark can happen during the copy instead. So I make OnStoredText return bool. The base filter answers false, meaning every text comes back as one that must be drawn. The text filter spots ParagraphEnd while it copies. When it finds one, it resizes m_texts back and restores m_textEnd to what they were before, so nothing of the text stays taken, and then answers false. Lines past Shown are not copied, so they still need a short scan of their own. That scan also has to run when Shown is zero or less, because such a text is still rejected if a later line holds the mark. The memo view can then drop HoldsParagraphEnd and return the filter's answer.

FirstLine currently calls FontNumber(text.FontName) for every text. Plain text and CSV never use the font's number. I add a protected KeepsFonts member, false by default, which the RTF filter sets in its constructor. Without it, the filter stores 0 and skips the lookup.

The table layout keeps m_columnsAt as pairs, a line's edges, m_taken and m_took. It probably searches or sorts these for every line, and that cost grows with the number of edges. My plan is to number each edge the first time it appears on the page, using an open-addressing table of EdgeSlot entries. The table size is a power of two held in m_edgeBits, which is why the bit header comes in. For each edge number I then keep flat vectors: the most texts any one line holds at that edge, its first column, and the line last seen there with its count so far. That lets me count each line without clearing anything between lines. A Texts() span gives one pass over the sorted texts.

Tests should check several cases: a paragraph end in a shown line, one only in a hidden line, and one when Shown is zero. In each case the page's texts must be untouched, and the text must be drawn after all. CSV output must match the current output exactly. Tables should be exercised with many distinct edges, colliding slots, and several texts at one edge in a single line.